On Linux the program's appended payload, the bytes after the ELF file's own contents, is read from /proc/self/exe into a heap copy. That costs a full copy of the catalog in private memory. On Windows the payload is only a view into the loaded image, and its pages can be released afterwards. Linux should behave the same way. The payload should come from the page cache without a private copy, and its memory should be given back once the payload object is done with.

Today OwnPayload has two constructors. One takes a string_view into the mapped image, which is the Windows case. The other takes a std::vector<char> copy, which is Linux, where read_at pulls the tail of /proc/self/exe into the heap. The Windows destructor tells the two cases apart with copy_.empty() before calling release_image_pages. I want Linux to mmap the file read-only and MAP_PRIVATE. The owning object then needs to remember the mapping base and length so the Linux destructor can munmap them. I'll drop the vector member and take a single constructor: the bytes view plus an optional mapping pointer and size, both null or zero for Windows. The move constructor must exchange the mapping fields too, so a moved-from object doesn't unmap memory it no longer owns. Move assignment stays deleted.

The mmap offset has to be page-aligned. So I round *end down to a multiple of sysconf(_SC_PAGESIZE), map from there to the end of the file, and point the view at *end - first_page inside the mapping. Its length is size - *end. A failed mmap becomes OwnImageUnreadable carrying strerror(errno). On Windows the copy_ check goes away and the call passes nullptr, 0. read_at may now be unused and probably needs a look. Tests should check that the view's bytes equal the file tail for a payload offset that is not page-aligned, and that a moved-from payload does not unmap.